In the NaCl–KCl window, the calculate press accepts any typed number as a temperature. A value that overflows to infinity, or one at or below absolute zero, goes straight into the fits, and the window shows whatever comes out. Far outside their range the fits can also return salt contents that no liquid can have: negative values, more than 100 mass % of one salt, or salts above 100 mass % together. These are printed as if they were results. Such entries should be refused, with the phase named and nothing computed. Compositions that are not possible should show " - " and explain why.

Today calculate_Action only asks whether each needed entry parses as a number through fw::IsNumber, and it names the phases whose entries fail that test. A string like "1e400" or "-1E+999" probably parses to an infinity, so it passes. So do "-300" and "-273.15". The run then feeds those values into the Bodnar fits. cotectic() writes r·W and (1−r)·W straight into Result1c and Result2c, with no look at whether they make up a composition. Two separate weaknesses meet here: an entry check that is too loose, and result cells that trust the fit everywhere.

For the entries, I want a temperature check that sits beside the missing-number check. A value that is not finite, or is at or below absolute zero, counts like no number, so -273.15 itself is refused. The message follows the same phase naming the missing-entry message uses: "entry out of range: temperature of hydrohalite", or "temperatures of ice and sylvite" when two fail. A missing entry must still be named first, so that check runs before the range check. Since "out of range" would now mean two things, I rename the existing kOutOfRange constant to kRangeWarning. That keeps the cotectic warning clearly apart from the new entry message.

For the compositions, I prefer a predicate over a clamp. A clamp would invent numbers the model never gave. The new predicate, entry::IsComposition, decides whether a pair of salt contents is a liquid. cotectic() uses it, shows display::kNoResult in both cells when it fails, and sets a new Run::outsideModel flag. The message then becomes kOutsideModel, "outside the range of the model", unless a more specific error such as the 800.08 ˚C maximum already applies. That error must keep the message, though the cotectic cells still blank. The remaining-solid and bulk compositions need the same test so that their cells blank too. Whether each of those paths already has a spot for it still needs a look. Compositions that are fine stay shown, so a bad cotectic alone does not hide a good final composition.

The edge cases cover both ends of the range. At -100 ˚C the cotectic KCl is about 609.75 mass %, yet the ice surface still gives a liquid. At -200 ˚C on hydrohalite + sylvite the cotectic salinity is negative and the bulk KCl is negative. Near 0 K the ice surface gives more than 100 mass % of salt. Overflowing entries and values just past -273.15 must all be refused without any fit being called.

A refused press must also write no shared state. The module keeps globals that other windows may read, so an out-of-range entry must leave them exactly as they were. For the tests I add a small helper header, tests/windows/nacl_kcl/ModuleState.h. Its MarkModuleState and ModuleState functions snapshot that state and compare it after the press.

The tests pin down four things. First, each bad-entry case shows the " - " grid with the exact message and leaves module state unchanged. Second, a missing entry outranks an out-of-range one. Third, results from an earlier valid press are replaced, not kept, when the next press is refused. Fourth, each impossible composition shows " - " in every cell of that composition, and the "halite + sylvite at 800" case keeps the maximum-temperature message while its cotectic cells still go blank.